The double-byte path tests no longer match what the project's formatter produces. Trailing comments sit out of line with their neighbours, and the expected list of `find:` queries in the PathProbe test is wrapped for a narrower line width. Bring these test files in line with the formatter so later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the PathProbe test for the second byte of a double-byte character, the check for a trailing lone lead byte has a trailing comment with less padding than the formatter now wants. The expected `os.asked` vector is broken after every few strings, under a wrapping that probably assumed a shorter column limit. The same drift shows up in the DoubleByteNames test, where the comment after `md::OnProcessDetach()` is not lined up with the comments on the `place` calls above it. Nothing here is wrong in logic. The layout simply disagrees with the formatter, so any real edit to these files would drag in whitespace churn.

I'll run the formatter over the lines rather than tidy them by hand. That way the result is exactly what the tool reproduces next time. With the wider limit, the expected vector fits as the parenthesised argument on its own lines, four `find:C:\\A\x83\x5C` entries followed by the other three. I need to keep every string literal byte-for-byte, especially the `\x83\x5C` and `\x95\x5C` escapes, and the order of the seven expected queries. No new test is needed. The existing ones should pass unchanged.